Movies that call ASnative or ASSetNativeAccessor with table 1109 expect to get the ConvolutionFilter member getters and setters, but those numbers give nothing today. The filter's properties need to be reachable by their native numbers so that such movies can read and write matrix, divisor, bias and the other members.

Native numbering is being widened so that ASnative, and the new ASSetNative and ASSetNativeAccessor, resolve through a single lookup that handles tables 100, 103 and 200 and then hands anything else to the filter code. The filter file already has Get and Set natives keyed by a Prop, so for table 1109 I only need to turn an index into one of them. Each member occupies two numbers, read at 1 + 2i and write at 2 + 2i, following ConvolutionFilter's native order: matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color, alpha. An odd index therefore means Get and an even one means Set. I use a fixed table instead of scanning the installed prototype, because the numbering is fixed and does not follow the order properties were installed in.

Edge cases to handle: an index below 1, or one past the nine members (anything from 19 up), returns null, and so does any other table, so the caller yields undefined. The declaration belongs in the shared header. Tests should check that ASnative(1109, 1) reads matrixX, ASnative(1109, 2) writes it, 17 and 18 cover alpha, and 0 and 19 return undefined.